A condition a client sends has to select exactly the rows it states, on SQLite and on PostgreSQL alike. That means negations with NOT in any position, values built from expressions on both sides of LIKE, BETWEEN and IN, numbers written with an exponent, and long runs of one operator such as five hundred ORs. The record count should also match the rows the query returns when the program's join is inner or matches on only part of the key. A sort by column number should be refused for users without the cost right, just as a sort by the cost column's name is.

The parser reads a client's condition and writes it back with bound values. In the existing test of written texts, a run of one operator such as "+" or AND comes back as a left-leaning nest of parentheses, one level per operator. The parser is getting a nesting limit, so that a deep text is refused rather than taking the stack of the serving thread. Under that limit, nested runs would make a long, ordinary OR list look deep. Runs of one level therefore become a single chain node with the operands side by side. This rewrite touches how every operator, negation and literal is written back, so I want end-to-end tests on both engines that compare row counts. Comparing written text alone is not enough.

For conditions, the data gives me 50 records of 2024/01. I mark three of them with a UDF01 remark. Each case is wrapped as "CSTME.ME002 = '202401' AND (…)" so that counts stay within those 50. Negation comes in every spelling: NOT LIKE, NOT before the predicate, NOT over a parenthesised OR, NOT IN, NOT BETWEEN, IS NOT NULL, NOT IS NULL, and a double NOT. Each singly negated count should be the complement of the plain one, for example 9 and 41, or 47 and 3. That catches a writer that drops a NOT or attaches it to the wrong operand.

Values on both sides matter because LIKE, BETWEEN and IN take operands that can themselves be concatenations. A bound value must land on its own side of the operator and not get merged with the other side. The ESCAPE cases check that the escape character still applies: with "!_" exactly one row matches, and with a bare "_" five rows match. I also want SUBSTRING with "||" on both sides of "=".

For exponents, ME007 runs from 250 to 20000, so 2e+2 and 0.25E5 take all 50 rows and 1e5 takes none. Fixed counts could pass by accident, so I also compare 1e4, 2E3 and 12.5E+2 against the plain numbers. The plain counts must fall strictly between 0 and 50 for the comparison to mean anything. I probably need to check how the tokenizer reads "e+" after digits.

For runs, five hundred ORs must run and match one row. A mixed "ME003 - ME003 + 1 = 1" should keep its left-to-right reading. Flattening a chain must not regroup subtraction.

In the sort refusals I add "7 DESC" and "ME001, 7". A column number picks out the cost column just as well as its name does, so it has to be refused for a user without the cost right.

For the record count, the count may read the main table alone only behind a join that gives each row at most one match and keeps rows without one. I rewrite the program's M11_SELECT with four joins. To make the joins differ, I delete item A0050 and add an item A0001 under another company. The expected results are 50 rows for the full-key LEFT JOIN, 49 for INNER JOIN and for bare JOIN, and 51 for a LEFT JOIN on MB001 alone. Each case needs a fresh server, and GetRecCount must equal the rows the query actually returns.